Every window opens colour, font and file pickers in its own way. Some, like Preferences, keep a swappable callback set in the constructor, others call the Qt dialogs directly, and the options differ from window to window. The wanted outcome is that all these prompts go through the main window's shared dialog service. Then they behave the same everywhere, and tests can substitute one fake for all of them.

Right now the frmPreferences constructor sets a chooseColour lambda that calls QColorDialog::getColor with DontUseNativeDialog. Command3_Click returns early if that callback is empty, otherwise calls it with the current swatch and keeps the result only if isValid. That per-window hook is the only way to fake the picker in a test, and it duplicates what the body editors, autopilot and caption windows each do themselves. Those windows are moving to form_.dialogs(), so Preferences should match. I'll drop the lambda and the QColorDialog include. Command3_Click then asks form_.dialogs().colour(this, ColourFromValue(swatch_), QString()) and calls setSwatch only when it gets a value back.

A cancelled dialog now shows up as an empty optional instead of an invalid QColor. Either way the swatch must stay unchanged. The empty title is kept as it was. Preferences still takes Form1 as its owner. I'm assuming Form1 exposes dialogs(), which I should confirm. Any test that assigned chooseColour needs to install a fake on the shared service instead. That test should pin two cases: choosing a colour updates the swatch value, and cancelling leaves it unchanged.